When a window test ends, its per-test settings folder goes away, but later windows keep writing settings into it. They should fall back to the process's own temporary settings folder and never to the user's real settings. That keeps tests from leaking into each other.

Today the GUI test main makes a temporary folder and points QSettings' user scope at it, for both native and ini formats. Then each TOwnSettings points the same paths at a scratch folder of its own. Nothing ever points them back. Once a test's TOwnSettings is destroyed and its ScratchDir removed, any window made later, or any settings written at teardown, lands in a folder that no longer exists. I want the destructor to restore the process folder. To do that, the fixture header needs to know where that folder is.

So I keep the process folder in a function-local static that main fills in. I also move the two-format setPath loop into one helper that both main and TOwnSettings call, so main includes the fixture header instead of QSettings. I'm dropping the unused Folder() accessor. A test should check that settings written after a TOwnSettings goes away end up in the process folder, and that each test still starts with empty settings.